The redefinition-view logic currently lives inside the layout editor and depends on editor code, so listings and other tools cannot build the view without it. Make the view a model-level feature that outputs can use too. The editor's position column must show the same text as before.

Right now PositionCellText has the redefinition-view rule written inline. In the view it leaves the cell blank when RdfKind is 1 or RdfPos is below 1, and otherwise prints RdfPos. In the ordinary view it prints the geometry position, or nothing when Pos is -1. The view builder is moving out of the layout editor into the model, and it will no longer include row_cells.h. If the editor keeps its own copy of the position rule, that copy can drift from whatever the model-side view and ViewListingSource print for the same rows.

So I will give the model one place for the position text, ViewPositionText, and have the editor call it through model/redefinition_view.h. That means the dependency runs from the editor to the model, not the other way round. The ordinary branch does not change. A test should pin down blank text for the root (RdfKind 1), blank text for an RdfPos of 0, and the number for a positive RdfPos.